The service queue model keeps review state directly on itself: the review video, the reaction list, whether reaction history has loaded, and the pulled reaction download. This crowds its interface. That state should be grouped with the rest of review, so the model reads as a set of parts, the same way video drafts and project copies already are.

Today the command table and the reactionsRead check reach reactions straight off the model through model->reactions(). Video drafts and project copies already sit behind model->videoDraft() and model->projectCopies(), while review state still hangs off the model itself. I am following that existing pattern: a review() part that owns reviewVideo, reactions, reactionHistoryLoaded and reactionDownload, plus their setters. Flat forwarding methods on the model would keep the clutter I am trying to remove.

Here, reactionsRead and the serviceFeedbackPull command's action and enabled check have to read through model->review(). Behaviour stays the same: pullReaction still takes the first reaction, and the command is enabled only while the list is non-empty. The tests need the same switch. clearingForgetsWhatItShould should still prove that clearing resets reactionHistoryLoaded now that it lives in the review part. The review-video test should still prove the video is cleared when a download starts.